Several source files have lines far longer than the rest of the code: error messages, constructor initializer lists, nested ternaries and long calls run well past 100 columns. Continuation indents also differ from one function to the next. Includes are not in a consistent order either. The result is hard to read and review, and diffs are noisy when someone reflows a line by hand. I want the raster, TIFF, PNG and Netpbm code brought to one consistent layout that a formatter can reproduce. Nothing should change in behaviour, and no user-visible message should change by even one character.

The raster file has many lines that run well past the 100 columns that most of the file keeps to. The longest are in CheckFormatLimits, the RowsPerBlock return, PlaneRows::Rows, RasterSink::Rows and ImageSink::Begin. Wrapped error strings continue with an extra indent of a few spaces past the opening of Error(, and that indent is not repeated anywhere else. The Raster constructor's initializer list puts three members on one line and the fourth on another. The TIFF, PNG and Netpbm readers have the same kinds of problems, and their includes are out of order: <cctype> comes after <cstring>, and the library headers <tiffio.h> and <png.h> sit among the standard ones.

I am not going to fix these by hand one at a time. I will apply a single formatter pass with a 100-column limit and clang-style conventions, so the result can be reproduced and checked later. That pass gives me several things. It breaks initializer lists one member per line once they do not fit. Continuation lines of a wrapped expression align under the first operand, for example under name in the Error calls. Long argument lists are packed to the column limit, as in WritePngHeader and png_set_IHDR. The nested ternary in RowsPerBlock becomes a column of conditions and results, each aligned. I prefer that to turning it into if statements, because rewriting the logic, even when it is equivalent, is outside a layout-only change.

The main risk is a string literal changing. Every Error message in CheckFormatLimits, CheckImageSizeLimit, BrokenTiff, the refuse lambda in ReadShape and the ended lambda in ReadScaledSamples is built by concatenation. The pass only moves the breaks between operands. I will still compare each message piece by piece. In particular, " with " now moves up onto the first line of the CheckImageSizeLimit message, and the PhotometricName YCbCr strings move onto their own lines. A missing space or a merged literal would be easy to miss in review.

Include ordering is the other point that needs care. The formatter sorts <cctype> into place, and it groups <tiffio.h> and <png.h> ahead of the standard headers in their block. That is probably how its include categories treat non-standard headers. The change is harmless only if those headers do not rely on something being included before them. I expect both to be self-contained, but a clean build of each file has to confirm it. In the PNG reader, the trailing comment after png_set_expand loses some alignment spaces, and its text stays the same.

Two small cases to check. The for loop in ImageFromPlanes now has its memcpy on the next line with no braces. That is still a single-statement body, so the meaning is unchanged. The RasterSink::Rows arithmetic is re-broken across lines, but the multiplication order and the size_t casts stay as they are, so the pointer it returns is the same.

For testing, there is nothing new to test in behaviour, so the existing suite must pass unchanged. Any test that matches on the text of these error messages is a good guard against a literal being damaged. The check worth adding is that running the formatter on the whole tree changes nothing, for example as a dry run that fails on any difference. That keeps the layout from drifting back. The other source files touched in this pass need the same review of messages and includes before I finish.